When the main window's accessible name is set during construction, Qt connects to the accessibility bus before the window can map, which can hold up its first appearance. The window should show promptly and still carry the program's name for screen readers.

Right now the frmMain constructor calls setAccessibleName(kProgramTitle) straight after setWindowTitle. The existing comment explains the split: the window manager reads the title, while a screen reader reads the accessible name. Setting that name is what makes Qt open its link to the accessibility bus, and doing it in the constructor means the connection happens before the window has ever been mapped. I want the window to map first and get its name afterwards.

showEvent already has a one-time guard. It returns when screenWatched_ is set or there is no handle, and otherwise sets screenWatched_ and runs its first-show setup. I'll put the naming inside that guard and route it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after the show finishes rather than inside the show itself. Because of the guard, it happens once per window. Setting the name directly inside showEvent would probably still come too early to help.

A test should check two things. First, the accessible name equals kProgramTitle once the event loop has processed events after show(). Second, the name is empty right after construction.